Several source files, including the benchmark programs and the bench runner tool, have lines well past the 80-column limit that the rest of the code keeps to: long temp-directory pattern expressions, chained benchmark registrations, multi-argument calls and long printf format calls. The files no longer match what the project's formatter produces, so any later edit to them drags unrelated re-wrapping into review, and a format check would probably flag them. Bring these files back in line with the project's formatting so they stay within the column limit. Nothing about how the code behaves or what it prints should change.

In this benchmark file nearly everything fits the column limit, but a handful of statements run long. The `bench_dir` lambda builds its `mkdtemp` pattern from `temp_directory_path()` joined with "cartavel-bench-XXXXXX" and calls `.string()`, all on one line. In `table_for`, the `a.put(0, Value(...))` call concatenates the city and country text inline. The `build_index` signature, the `set_filter` call with its `Condition` lambda and description, the `uniform_int_distribution` in `BM_Seek`, and three of the `BENCHMARK(...)->Arg->Arg->Unit` chains are all too wide. Sibling files have the same problem: the top-set benchmark, the work-area field accessors and the bench runner.

The cause is probably that these lines were written or edited without running the formatter. The fix I want is the formatter's output, not hand-picked breaks. If I wrap by hand, the next person who formats the file gets a different result and the churn comes back. So I run the project's formatter over each affected file and keep what it produces. That means breaking before `.string()`, putting each `->Arg` of a long `BENCHMARK` chain on its own line, and aligning continuation arguments under the open parenthesis. `BM_Seek`'s registration already fits, so it stays on one line. That looks inconsistent next to the other three, but it is what the formatter does and I leave it.

What matters is that behaviour is untouched. I need to check that no token moves in a way that changes meaning. String literals must stay whole. The usage message in the runner already uses adjacent literals, and re-splitting it keeps the same concatenated text. The lambda in `set_filter` only moves its second argument, "tc >= vsize", to a new line. The `std::to_string(i % 50)` continuation stays inside the same `Value(...)` argument.

One side effect needs a look in the other files: comment reflow. The formatter splits the "// ---- Fields ----" banner in the work-area source into two comment lines, which reads worse than before. I should consider shortening that banner so it fits rather than keeping a broken rule line. The same goes for the rewrapped prose comment at the top of the runner, though that one reflows cleanly. Elsewhere, single-statement `if` bodies that now wrap onto a second line without braces are still correct, but I should eyeball them.

For verification, everything should still compile with no warnings. The benchmarks should register the same names and the same `Arg` values with the same `Unit` and, where set, `Iterations`. The runner's output strings and usage text should be byte-for-byte identical. A formatter dry-run over these files should report no remaining differences, which is the check that pins this down and stops it from drifting again.